On a clinic database, a therapy's recordings have to be kept in the database instead of the recordings folder. The recorder still works on a local file copy, so that copy has to be refilled from stored bytes before playback. Today the recorder can only atomically write the empty 44-byte header. Writing arbitrary bytes needs the same whole-or-nothing guarantee, so that a full disk never leaves a truncated file.

Today WriteEmptyWave opens a temporary file beside the target with O_EXCL and mode 0600. It writes EmptyWave(), fsyncs, closes and renames the temporary over the target, so a failure leaves the old file untouched. Fetching a stored recording back into the recorder's file needs exactly this procedure, only with the bytes taken from the database. Copying the open/fsync/rename code into the store would duplicate the careful part. So I am moving the body into a static WriteWholeFile(name, bytes), and WriteEmptyWave becomes a one-line call to it with EmptyWave(). The cleanup on failure and the absolute-path handling stay as they are. The header comment moves to the new function, since it now speaks of "the bytes".

Edge cases I need to keep: an empty QByteArray still produces an empty file, and a missing folder still returns false without touching anything. The clinic store will probably call WriteWholeFile from FetchRecording. The tests should pin down that a recording kept on a clinic database and then fetched reproduces its bytes.